When a program turns the timer on with a fast rate, the first TIMA increment comes far too late. After a reset, enabling the timer at period 4 means waiting out the whole start count of 256 cycles before TIMA first moves, instead of about one period. Games that poll or time against a freshly enabled fast timer will drift. After a TAC write, the first increment should come within one period of the new rate. A switch to a slower rate should keep the cycles already remaining, and a stopped timer should still hold its count.

Right now the 0xFF07 case in IoWrite only stores the byte into TAC. TimerCounter keeps whatever it held, and after ResetTestMachine that is 256. So writing 0x05 (on, period 4) leaves 256 cycles to count down, and the existing test FirstIncrementComesFromTheStartValue pins that slow first tick in place. The countdown itself is fine. The only problem is that a rate change never limits the count that is left.

The smallest fix is in the TAC write. If TimerCounter is greater than the period for the new frequency bits, TimerPeriods[v & 3], it is cut down to that period. Otherwise it is left alone. That gives two cases. A faster rate caps the wait at one of its own periods. A slower rate keeps the shorter remainder already running, so three cycles left stay three after switching to period 256. Resetting the counter to the full period on every write looks simpler, but it would throw away progress on harmless rewrites of TAC. It would also push the next tick later when slowing down. Clamping changes only the case that is actually wrong. The write needs TimerCounter and TimerPeriods, so io_registers has to include the timer header.

The clamp runs whether or not the enable bit is set, because it keys only on the frequency bits. Writing 0x01 from reset would therefore drop the count from 256 to 4. The stopped-timer test has to change because of this. I'll enable the timer, advance 2 cycles, then turn it off at the same rate. The test then checks that TIMA stays 0 and TimerCounter stays 2 through the long run, and that after re-enabling, TIMA increments after exactly 2 more cycles. The first-increment test should expect TIMA at 0 after 3 cycles, 1 after the 4th, and 2 four cycles later. A new test covers the slower-rate case and checks that the remaining 3 survives.